The Qt alert and dialog screens set each label's and button's text by hand in their constructors, calling localizedString once per widget. Each screen repeats this and can miss a widget. The interface files should name the localization key for each widget, and every screen should pick up its translated text the same way.

Right now InfoAlertViewController's constructor sets messageLabel's text straight from localizedString("signing_document"). The reject alert, the signature view, the password view and the default-certificate dialog all do the same kind of per-widget assignment. The key for a widget lives in C++ and not in the form. That makes it easy for a new label to go untranslated. I'm adding a shared helper, XIBLocalizable, which walks a widget's children. Any child that carries the key property gets its text set from the string table, and the property is then cleared. In this constructor the single setText call becomes one call on `this`. It has to run after setupUi, so the children already exist. The .ui file for this controller probably still needs the key property set on messageLabel, and that needs a look.

Placeholders and composed text, such as the back button's arrow or the HTML message, stay manual. The helper only covers plain text. The test should check several things. A keyed label gets its Spanish text and the key property is removed afterwards. A widget without a key keeps its text. Clearing a key empties the text. An unknown key falls back to the key itself.